The C++ extension code keeps the handle to the Python module's namespace in a namespace-level variable called plain `globals`. The name is generic: it is hard to search for, it reads like an ordinary local or parameter, and it can be mistaken for Python's built-in `globals`. The code should make clear, wherever the module namespace is used, that it is the shared module-wide handle. Everything that currently looks up classes like `MVar`, `MLinExpr` or `MNLExpr`, or raises `QuovraError` through that namespace, must keep behaving exactly as it does now.

Right now many member functions in the MVar code, and in the neighbouring matrix-expression and array-routine code, reach Python-level names through a namespace-scope object called `globals`. It does this in two ways. One is the `RT_GLOBAL(globals, "MLinExpr")` style macro, used for `Var`, `MNLExpr`, `MLinExpr`, `MQuadExpr`, `QVR` and `_broadcast_shapes`. The other is a direct `globals.ref(name)` call, as in `call_global` and `zeros_plus`. The same object is also passed as the first argument to `rt::raise_quovra`, both in `mvar___ne__` and in the negative-index check in `mvar__indexed_data`.

The problem is the identifier. A bare `globals` at namespace scope tells a reader nothing about its lifetime or where it lives. Inside a function body it looks just like a local or a parameter. Searching for it also turns up comments and Python-facing mentions of the builtin. I want a name that marks it as a module-wide global, so I am going with `g_globals`.

I am doing a straight rename rather than hiding the object behind an accessor function or folding it into the `RT_GLOBAL` macro. Both `RT_GLOBAL` and `rt::raise_quovra` already take the namespace explicitly. The `ref` member is used directly in a few places, such as `call_global`, `zeros_plus` and the `g_globals.ref(cls)(stacked)` return in the array-manipulation routine. A rename keeps every call shape identical and adds no indirection, so reviewing it is mechanical.

The declaration and definition of the object must be renamed too. That is probably in a shared header and whatever source file initialises it at module load, and I still need to find that. Every translation unit that uses it has to move in the same step. That covers the MVar members here, the MVar arithmetic helpers (`nonlinear_of`, `product`, `mvar___pow__`, the matmul pair), the MLinExpr helpers (`mlinexpr_class`, `nonlinear`, `mlinexpr___init__`, `mlinexpr__concat_matmulparts`) and the array-function file (`zeros_plus`, `mfunctions__copy_learr`, `stack_quadratic`, `stack_nonlinear`). The lambdas inside `stack_quadratic` and `stack_nonlinear` capture nothing and refer to the global directly, so they need the new name as well.

Any use I miss will normally fail to compile once the old name is gone, which makes the rename self-checking. The one case where that does not hold is if some other `globals` symbol is still reachable at a use site, for example a local, a parameter, or something pulled in by a using-declaration. A leftover reference could then bind to it silently. So I should grep for remaining bare `globals` tokens and confirm none resolve to something else. The macro's expansion also needs a look, in case it spells the object's name itself instead of using its argument.

Behaviour should not change at all. The existing test suite is the main check, together with a clean build with no stale references. The paths worth keeping under test are the ones that touch the namespace in unusual ways. One is `MVar.fromlist` with a list of `Var` objects, where the class is held owned because `isinstance` may run Python code. Others are `MVar.__getitem__` when the selected element is a scalar `Var`, and `_indexed_data` raising the not-in-model error for a negative index. The last is `MVar != ...`, which must still raise `QuovraError` with the "Inequality constraints not supported" message.